The e2e desktop tests (the GNOME Shell multi-monitor test, the file-manager desktop test, and others) each check the drawn wallpaper their own way. Each one works out by hand where a centred picture should sit, which points to sample inside and just outside it, and how to walk a tiled picture comparing pixels. Each also keeps its own screen-grabbing and waiting helpers. The checks drift apart and are hard to read. The tests should share one way to look at the screen and judge a centred or tiled picture, so every desktop is held to the same standard.

In the GNOME Shell test the centred step builds a 100x60 rectangle centred in each monitor. It expects red at its top-left, bottom-right and centre, and the desktop background one pixel to the left of the top-left and one pixel past the bottom-right. It then checks two corner points of the monitor. The tiled step uses a local lambda, tiledPixel, that calls desktopPixel with the tile's offset from the monitor centre. It samples every 11th column and 7th row below the top bar and stops after five wrong pixels. The file-manager test has its own copy of this logic, plus a private display connection and root()/showsSoon helpers, and nearColour lives in the shell desktop test support.

I want one shared support header for judging screenshots. In this file it supplies expectCentredPicture (a monitor rect, a picture size, the picture colour and the surrounding colour), tiledPixel (a tile, a monitor and a screen point), and expectTiledPicture (a monitor, a tile and a list of rectangles to skip). Passing excluded rectangles is better than a fixed top-bar offset. GNOME's top bar sits only on the first monitor, Caja puts icons down the left edge, and the file-manager test has an icon window in a corner, so each test can describe what covers its desktop. In this file only the first monitor's top bar is excluded. The old loop skipped kTopBar rows on every monitor, so the second monitor is now checked more fully. That matches the shell drawing its bar only on the primary, but it needs watching in case the second monitor does show something there.

The two monitor-corner background points stay local. They are specific to this test and not part of "the picture is centred". The second of them keeps its distance from the top bar with m.y() + kTopBar. The helper must still check just outside the picture's edges, as the old code did, so the centring is pinned exactly and not merely overlapping.

Elsewhere, nearColour moves into the new header, since the file-manager test and this one both need it. The shell desktop test base gains a display connection opened in startDisplay, sized to the span of the monitors, along with screenPixels and screenShowsSoon. The file-manager test then drops its own display_ and helpers, and its icon column becomes a QRect so it can be an exclusion. The shared helpers should keep the limit on reported failures so one bad frame doesn't flood the log. They should also keep SCOPED_TRACE-friendly messages that give the pixel position, and the shown and expected colours.